The fire tunnel's sparks are placed with the C library's rand(), so a seeded run is only repeatable on one platform's C library. As the project is built for Windows as well as Linux, the same seed gives a different fire, and fixed-seed stills or comparisons differ between builds. The effect should draw its randomness from the project's own seedable sequence, so a given seed produces the same fire everywhere. The fire tests, benchmarks and still-capture tool must seed and read that same sequence so they keep checking and reproducing real behaviour.

Today `FireTunnel::update()` zeroes rows 254 and 255, then for each of `seedCount` sparks sets `bottom[fieldSize + (std::rand() & 255)]` and then `bottom[std::rand() & 255]` to 255, so row 255 takes the first value of each pair. The header comment says `std::srand` makes a run repeatable. That holds only within one C library: the generator behind `rand()` differs between platforms, so the same seed gives different columns. The effect is moving to the project's own `platform::nextRandom()`, seeded by `platform::seedRandom()`, for its sparks, alongside `platform::math::sin` and `atan2` for the wobble and angle tables, so one seed and one frame time give the same picture on every platform.

This test file has to move with it. `SeedsComeFromRandInPairsRow255First` seeds with 1234, draws 40 pairs to predict the columns, then reseeds and calls `update()`. If the prediction still used `std::rand()` while `update()` reads `nextRandom()`, the two sequences would not match and the test would fail. Every other `std::srand` call in the file, in `updatesToCoolDown` and in the draw tests, exists to make a run deterministic. Left alone, those calls would no longer seed the sequence the tunnel reads. I rename the seeding test to `SeedsComeFromTheRandomSequenceInPairsRow255First` because it no longer refers to `rand`, and I include the new random header.

I could keep `std::rand` and just note that results vary between platforms, since the tests derive their expectations from the same generator and would pass either way. That would still leave seeded stills and benchmark runs differing between builds, which is the actual problem. A project-owned sequence makes the seed mean the same thing everywhere. The same swap is needed in the benchmark's `fireTunnelFrame` and `fireUpdate`, in the still tool that seeds with `fireSeed`, and in the header comment on `update()`. The still tool's frame counter becomes `int`, since T is capped at 3600000 ms.

Some details need care. The prediction masks with `& 255` exactly as `update()` does, so `nextRandom()` has to return a type the mask works on; I still need to check its return type. `draw()` runs one update first, so the one-pixel-out test reseeds to 8 before both `tunnel.draw` and `twin.update()`, which keeps the spark positions equal and lets the surviving fields be compared. The constructor probably draws no random values, but seeding before it is harmless and keeps the tests robust if that changes.

The tests should pin down three things. Update reads values from the shared sequence two at a time, with row 255 first. Rows 254 and 255 are cleared before seeding, which the 77 fill checks. Reseeding to the same value reproduces a run exactly, which the modulo-256 angle test and the twin comparison rely on.